In full screen on a display whose shape differs from the game's frame, the picture is letterboxed or pillarboxed, but the system pointer can still wander into the black bars. The game's cursor cannot follow it there, so motion is lost, and on the way back the player first has to drag the pointer across the bar before the game cursor responds again. The pointer should stay within the frame's picture while in full screen, including after the window loses and regains focus. It should move freely again once the game goes windowed or the window is taken down.

Right now `showFullScreen` only turns off resizing, moves and sizes the window to the display bounds from `SDL_GetDisplayBounds`, and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The display mode stays the same, so when the display's aspect differs from the frame, the picture sits inside black bars. Nothing limits the system pointer to that picture. Moving into a bar moves the OS pointer somewhere the game cursor, which is mapped onto the frame, cannot go. That is the lost motion and the extra return trip.

The fix is to give SDL a mouse rectangle equal to the picture area. `platformPictureRect` already works out where the frame lands for a given window size and frame size, so I will pass the frame dimensions into `showFullScreen`, compute the picture from `bounds.w` and `bounds.h`, and hand the result to `SDL_SetWindowMouseRect`. I could confine to the whole window or grab the mouse instead, but that does nothing about the bars, and the bars are the whole problem. If `SDL_GetDisplayBounds` fails, `bounds` is currently left uninitialised, so I will zero it. Then a failed query gives an empty rectangle, and I pass nullptr rather than a zero-sized rectangle, which would be meaningless or would trap the pointer.

SDL only enforces the mouse rectangle when it is set while the window has focus. On startup or after an alt-tab, the setting can be stored but not applied. So in `pumpEvents`, on `SDL_WINDOWEVENT_FOCUS_GAINED`, I will read the current rectangle with `SDL_GetWindowMouseRect`. If there is one, I copy it into a local and set it again before posting `WM_SETFOCUS`. I copy first because the getter returns a pointer to SDL's own storage, and passing that same pointer back to the setter is a risky aliasing pattern. When no rectangle is set, which is the windowed case, the getter gives nothing and nothing happens.

Leaving full screen has to release the confinement, or a windowed game would keep a stale rectangle in window coordinates. `showInWindow` will clear it right after dropping full screen. `platformUnplaceWindow` clears it too when the window was full screen. `platformPlaceWindow` already has the frame size, so it just forwards it. If other code calls `showFullScreen` elsewhere, it probably needs the new arguments as well. That is worth a search.

A test should check several things. In full screen on a display wider than the frame, the pointer cannot enter the side bars and stops at the picture's edge. The same holds top and bottom on a taller display. The limit still applies after alt-tabbing away and back. Switching to windowed, or unplacing, lets the pointer move anywhere. A failed display-bounds query leaves the pointer unconfined instead of pinned to a point. When the display matches the frame's shape, the rectangle should cover the whole display, so behaviour there should not change.